The hours sidebar's two small row builders live in an anonymous namespace inside this one file. One renders a section heading with a "(N학기)" semester suffix. The other renders an empty-state row with an icon and wrapped message. Other class-log views, such as the upcoming specialist class-log screen, need the same heading and empty-state look. Because the builders are local, the only option today is to copy them, and copies drift. These rows should be reachable from other class-log widgets, and the sidebar should keep rendering exactly as it does now.

Right now `sectionLabel(title, semester, parent)` builds an HBox row. It holds a LabelStrong/Secondary heading and a BodySmall/Tertiary "(%1학기)" suffix, both baseline-aligned, followed by a stretch. `emptyState(icon, text, parent)` builds an HBox with 12px vertical margins. It holds a 14px secondary GlyphLabel and a plain-text, word-wrapped Body/Secondary label, both top-aligned. Both sit in the file's anonymous namespace, so nothing outside this translation unit can use them. The class-log area is growing a specialist screen next to the homeroom one, and it will probably want the same visual vocabulary. The linkage is the obstacle.

I'm moving the two functions, unchanged, into a `quillory::hours_sidebar_parts` namespace in their own source and header pair under the class_log widgets folder. I'm not putting them in a generic shared widgets location because they are specific to class-log hours, and the Korean semester suffix is hard-coded. The named namespace keeps that scope obvious and avoids clashes with other anonymous helpers that might share these generic names. Inside this file I include the new header and add `using` declarations in the anonymous namespace. That way every existing call site compiles untouched and I don't have to rewrite each call.

The new source needs its own includes for the glyph label, the theme helpers, QHBoxLayout and QLabel. After the move I should check whether this file still uses GlyphLabel or the theme helpers directly before trimming any include. The behaviour must stay byte-for-byte identical: same margins, spacing, roles, colors and alignment. A test that builds each row and checks its layout margins, child label text (including the "(2학기)" formatting) and the plain-text/word-wrap flags would pin that down for both the sidebar and any new caller.